Some declarations the interpreter and the other parts call (DBCOUNT/EODB and the check on whether a key stands in an index) sit in an internal formview header. Callers outside formview should reach them through the part's single public header, not through internal files.

This header declares FORMDBCOUNT and FORMEODB, the interpreter's DBCOUNT and EODB, inside its extern "C" block. It also declares cursor_holds_key in qx::formview. They are called from outside the forms internals, so callers have to include this internal header to get them. The sibling headers have the same problem: the external-text editor, EVALDATAOBJECT with its EDO_* flags, the position lists, and form_loop_running in objects. I am moving all of these into formview/formview.h as the part's outward face. Each internal header then includes formview.h first, so code inside formview keeps compiling unchanged.

I would rather do this than add more cross-includes of internal headers, which would keep the layering tangled. The signatures and comments move word for word, so behaviour does not change. The extern "C" linkage for the two interpreter entry points must be kept so their symbols stay the same. The main risks are a duplicate declaration or an include cycle, since formview.h probably includes forminstance.h. Every outside caller still needs a look to make sure it includes formview.h. A clean build with no missing or duplicate symbols is the test.